The results screen ignores an Enter that is pressed and released between two frames. Some input sources, such as on-screen keyboards, remote desktops and xdotool, deliver both events at once, so the player cannot leave the screen with them. Any Enter tap made once the screen is up should leave it. A tap made during play should not skip the screen.

Today showResults loops while glfwGetKey(gameWindow, GLFW_KEY_ENTER) is not GLFW_PRESS. It only polls the key's current state. When the press and the release both arrive within one event processing, the key already reads as up at the next check, and the tap is lost. Polling cannot catch this, so I record the press itself. onKey gains a mods parameter. A plain Enter press sets an enterPressed flag, while Alt+Enter and F11 instead ask for fullscreen. showResults clears enterPressed when it begins, so a tap that arrived with the frame that took the last item does not skip the screen. The loop then leaves on a held Enter without Alt, on enterPressed, or on the pad's A or Start.

The test needs one stored item. It finishes the countdown and advances one frame, checking that itemsLeft is 0. Then it presses and releases Enter at once and advances two frames, expecting the results screen to stay and appear in the shot. A second instant tap must stop drawing, and the game must exit with status 0 and an empty stderr.